ODR refinement passes are too slow on big inputs. A steep hard clip runs all five passes, and each pass recomputes every window sum by visiting every sample. The refinement weights depend only on each sample's grid entry, so a pass should cost per grid cell rather than per sample. This would keep a full 131072-sample estimate within the 100 ms budget. Results must match the plain definition.

Today the only entry point is computeWindowSums, which takes one factor per sorted sample. The refinement builds 1/(1+s²) for every sample and hands it over, and the engine then redoes every sample's moments on each pass. Because a refinement weight is fixed by the sample's slope entry, floor((x+1)/h) clamped to the grid's 16384 entries, I can compute the unweighted moments of each cell once. Each pass then just scales those by the entry factor. I am adding a header entry point that takes one factor per entry, alongside the general per-sample one, rather than trying to detect constant-per-cell factors inside compute.

The tricky edge case is samples sitting exactly on a grid point. There, floor((x+1)/h) can round to the cell below the one holding the sample, so that sample belongs to a neighbouring entry's weight. Such samples need moments of their own, kept apart from the cell's base moments, or the sums drift from the definition. Values beyond ±1 clamp to the end entries. The caller in the ODR estimator probably needs to switch to the new function, which still needs a look. The test should append on-grid samples, build per-sample factors with the same floor-and-clamp rule, compare against referenceSums, and assert that at least one sample is off-cell. A benchmark with clamp(4x), which runs all five passes, will track the worst case.